A host that sends a sample rate that is zero, negative, NaN or infinite leaves the plugin producing NaN output for good, since every coefficient comes out wrong. Such rates should be ignored and the last good rate kept, so the plugin keeps sounding normally.

Today `AudioEffect::setSampleRate` stores whatever float the host passes straight into `sampleRate`. That value feeds the coefficient calculation on resume. A zero, negative, NaN or infinite rate turns every coefficient into NaN or garbage, and once NaN enters a recursive filter it never leaves. Every output sample after that is NaN. I could clamp the rate or check it inside every band. Rejecting it at the single entry point is simpler, and keeping the last good rate is the least surprising result. The check `rate > 0.0f && rate <= numeric_limits<float>::max()` rejects NaN, because comparisons with NaN are false. It also rejects both zeros, negatives and both infinities. This needs `<limits>`.

A test should set 48000 Hz first and then send each bad rate: -44100, 0, -0, NaN, +inf and -inf. After each one it should check that `getSampleRate` is still 48000 and that the bands report 48000 after resume. It should then turn all band parameters to active positions, run a second of noise through, and confirm the output is finite and clearly not silent.